Two window-placement problems show up under a real window manager. First, a top-level window that is asked to be maximized sometimes ends up moved and no longer maximized. This happens when the window manager is slow to map it, or has already maximized it inside its frame. Second, SetWindowPos and MoveWindow on a top-level window treat the given rectangle as the inner widget area. GetWindowRect, however, reports the frame's rectangle, so a window read and written back grows or drifts each time. An example is a dialog that folds and unfolds part of itself. Positions and sizes should round-trip exactly, as they do on the platform.

After showMaximized, ShowWindow schedules FillAvailableWhenMaximized once, kMaximizeGraceMs later. That fallback exists for a bare X server with nothing to honour the request. If the window is still maximized but smaller than the available area, it is given the area that AfxMaximizedGeometry computes. The check runs only once, though, and asks nothing about a window manager. A busy window manager may not have mapped the window after 200 ms. One that has framed it will maximize it itself, and moving it in the meantime strips the maximized state. So the function has to tell these cases apart.

If the window handle exists but is not exposed, the window has not been mapped yet. I reschedule the check after another grace period, giving up after kMaximizeTries attempts (50) through a countdown argument, so the check cannot loop forever. Once the window is exposed, a frame geometry that differs from geometry means a window manager has framed it, and I leave it alone. Only an unframed, exposed, still-maximized window smaller than the free area gets filled. I don't use a single longer delay, because no fixed time suits every window manager. Checking the frame is what actually tells "no WM" from "WM present".

In SetWindowPos, the rectangle for a top-level window must be read as the frame rectangle, which matches GetWindowRect. I take the margins between frameGeometry and geometry, then offset the move by the left and top margins. I shrink the requested size by the horizontal and vertical margins, clamped at zero, before AfxFitComboGeometry. Child widgets keep zero margins, so their behaviour is unchanged. Before a window is framed the margins are zero, which gives the old behaviour. MoveWindow probably routes through this path; that still needs a check.

Callers that computed sizes from the client rectangle alone now have to start from the window rectangle. The splitter test, for example, should size from GetWindowRect plus the client shortfall. A test for the IRC connect dialog should switch between "Other" and a named network many times. It should assert that the window rectangle's four edges return exactly to the folded and unfolded values, with the unfolded height larger. That pins down that read-modify-write through GetWindowRect and SetWindowPos no longer drifts.